With --extended, the review's near-miss search runs a second full matching walk over the symbol names, re-scoring every rule with its threshold lowered to 1. The scan's own matching walk already knows which signatures hit. The review should reuse that result and produce the same near misses, without walking the names twice.

Today match_set calls fingerprint_scan_set, which fills the per-signature hits vector for the set. It then keeps only the matches that pass their thresholds. Later, find_near_misses copies the whole rule table, sets every threshold to 1, and calls fingerprint_scan_rules over the names again. That second walk is the cost I want to remove. The hits vector holds one flag per signature, across all rules in order. From it I can rebuild every rule's score and evidence exactly as a threshold-1 walk would: sum the weights of the signatures that hit, and keep any rule that scores at least 1. I compute this in match_set, right after the walk, whenever r->ext is set and hits is non-null. The result is stored on the ext_scan together with the table pointer and rule count it was built from.

I prefer this to keeping a lowered copy alive, because the evidence then points straight into the real rules' signatures. That means find_near_misses must skip its lowered-to-real pointer translation when it uses the given scores.

There are several edge cases. If the size of hits does not equal the total signature count, I leave the scores empty and unset. The review must only reuse the scores when the syms, table pointer and rule count all equal its own. extended_review therefore has to pass the resolved table, falling back to FINGERPRINT_DB, so the comparison can succeed. It may still run over x->remaining, and in that case it walks again. The candidates path should also check that ctx is non-null.

A test should check that the near misses, scores and evidence pointers are identical whether they come from the reused walk or from a fresh one.